Matching code and the modeling stages take the whole RunConfig, even though each reads only a few fields. As a result, a robustness re-run has to clone the full configuration just to change one matching setting, and it is hard to tell which settings a stage actually depends on. Each stage should receive only the cohort window, matching settings and model settings it uses.

Today expanded_matched_panel takes inputs.config and uses several parts of it. It reads expanded_max_age_dx and follow_up_years from the cohort side and match_caliper_days from the matching side. It also passes the whole RunConfig into persons_in_matching_reach and run_case_control_matching, so the matcher also gets access to the seed and everything else. The robustness re-runs clone that whole config three times through run_config_clone, only to vary match_ratios or match_caliper_days. The RunConfig is being split into a CohortWindow, MatchingSettings and model settings. ModelingStageInputs now carries window, matching and models separately, and run_case_control_matching takes the window, the settings, the bootstrap seed and the age limit as separate arguments. Here I read window.expanded_max_age_dx and window.follow_up_years, take the caliper from inputs.matching, and pass inputs.models.bootstrap_seed explicitly.

The behaviour must stay the same. The expanded run still uses the expanded age limit and the configured caliper and seed. The other call sites also need updating: the robustness re-runs, matching_run_counts, the test helpers and the benchmark. The tests should show that re-runs with varied settings count the same as sequential runs for more than one seed, and that the input MatchingSettings are left unchanged.